When a proxy port is refused, the error text is wrong in two ways. It wraps the entered value in doubled quotes (''abc''), and it says "is not a valid integer value" even for a whole number that is simply outside 1..65535, such as 0 or 70000. Users are told their number is not a number. The message should quote the value with single quotes. For an out-of-range number it should say the port must be from 1 to 65535.

Today ParseProxyPort does everything in one step. It trims blanks and tabs, drops one leading plus, parses with std::from_chars, and refuses the text if anything is left over or the value is outside 1..65535. InvalidPortText cannot tell which test failed, so it always builds the same "not a valid integer value" sentence. It also wraps the text in two apostrophes on each side, which is plainly a mistake. I'll move the trimming and parsing into a file-local ParseInteger that only answers whether the text is a whole number that fits an int. ParseProxyPort then adds the 1..65535 range check on top. InvalidPortText calls ParseInteger too, so the number rule lives in one place and cannot drift between the two functions.

The message becomes a single-quoted text followed by one of two sentences. A whole number gets "is not a valid port: the port must be from 1 to 65535". Anything else gets "is not a valid integer value". Negative numbers parse as integers, so "-5" and "0" should get the port sentence. Empty text and "12abc" should get the integer one. The header comment for InvalidPortText needs both texts spelled out. Tests should pin the exact strings for "abc", "", "0", "70000" and "-5", and should check that " +8080 " is still accepted as 8080.